When the online job takes new cutting data for a tool and hands the selection to the add-in, every cutting value is sent. That includes values the new data never filled in, which go across as zeros or stale numbers, and the host then overwrites its own good values with them. Only the values the new data really holds should reach the host. The rest should arrive as "no value" so the host keeps what it has. The job also needs to learn whether the add-in accepted the update, not just fire the command and hope.

Right now `selectionFromRow` fills the whole `CuttingData` block whenever `withCuttingData` is set. That covers feed rate, spindle speed, ae and ap scaled from mm to micrometres, and plunge rate, all read straight from the row and rounded. There is no way to say that a field was not part of the data just received, so a field the online result left empty still goes out as whatever the row holds. `WriteSelectionToRegistry` and `currentSelection` only pass `withCuttingData` down. `SendUpdateData` posts command 12 and returns once `channel_.command` yields a value, without the add-in's answer.

The protocol side now has a sentinel for this. `kNoCuttingValue` is the int32 minimum, the DWORD 2^31, and the add-in reads it as "keep the host's own value". There is also a `CuttingCarried` struct with one flag per field, all true by default. I will thread a `const CuttingCarried&` through `WriteSelectionToRegistry` → `currentSelection` → `selectionFromRow`. After the row's values are computed, each field whose flag is false gets replaced by the sentinel. I prefer computing first and overwriting after, rather than branching inside each assignment, because the existing conversion and rounding lines stay as they are and the masking is a separate, readable step. The header gives the parameter a `{}` default, so existing callers keep the all-carried behaviour. The masking happens only inside the `withCuttingData` block, so selections without cutting data are unaffected. One thing to note: the 32-bit overflow case still writes 0, not the sentinel. It is a different condition, and the two must not collide. The sentinel is the int32 minimum, and rounding produces 0 on overflow, so they don't.

For the answer, I am adding `UpdateDataAndWait`. It checks `channelFree()` first, so the user is told and nothing is sent while the previous command is pending, and in that case it returns nullopt. Then it calls `channel_.commandAndWait` on `site_.mcClient()` with `CMD_UPDATE_DATA`. The window keeps handling events during that wait, so this object can be destroyed underneath me. I take a `weak_ptr` from `life_` before the call and return nullopt if it has expired afterwards, the same pattern the online job run uses around its pumping loops. Otherwise I convert the `LResult` with `proto::fromLResult`, giving 0 for done and -1, -2 or -5 for refusal. I keep the old fire-and-forget `SendUpdateData` for callers that don't care.

Elsewhere, `JobRunSite::writeSelectionWithCuttingData` now takes the carried mask, and its update-data hook now waits for the answer. The site's implementation and `OnlineJobRun` need to pass which fields the result filled. Probably the caller should skip writing entirely when `carried.any()` is false, but that belongs to the job run, not here.

Tests should pin down several things. With default `carried`, `selectionFromRow` must produce exactly the old record. Clearing each flag on its own must set only that field to `kNoCuttingValue` and leave the others at their computed values. Without cutting data, the flags must make no difference. For `UpdateDataAndWait`, a busy channel must yield nullopt without sending, each add-in answer must map through unchanged, and destroying the commands object during the wait must yield nullopt.